Two problems in the document window. Text pasted from another program, or a spreadsheet page pasted in the VBB layout, never reaches the program's own clipboard page, so a later block paste cannot reuse it. Also, switching a grid option such as "Tab = pilar" or row selection in one window's grid menu does not reach the other open windows. Pasted data should fill the shared clipboard, and grid option changes should apply to every window at once.

Today PasteText and AddVBBPage take only the clipboard text. They parse it into some local page and lay it into the document, and the main form's clipPage_ never learns of it, so clipFilled_ stays false. I will give both a TFortRec& clipPage argument and have the window read the text into it. TMainForm::PasteFromSystemClipboard and AddVBBPage then pass clipPage_ and set clipFilled_ whenever the call returns true. I prefer this to having the main form parse the text itself, because the window already knows how to read its own layout. In the same caller, a QLineEdit that is a cell editor inside the grid should no longer take a plain line paste; only line edits elsewhere in the window should.

The grid menu toggles write straight into Settings() and then call ApplyGridOptions, but only for the window that owns the menu. I will add a GridOptionsChanged signal, emit it after the toggle, and connect it in TMainForm to ApplySettingsToDocuments so every window picks up the option, including the Tab-key navigation. The eventFilter override is there because the window now filters events for the page list; what it handles is declared here and implemented in the source file. Tests should pin that pasting text fills clipPage_ so a later PasteBlock can use it, that a failed paste leaves clipFilled_ as it was, and that toggling an option in one window updates a second window's grid.